The shared error writer for the command-line tools prints core messages exactly as given. Those messages are built for message boxes and carry line breaks. On a terminal a bare CR sends the reason back over the start of the line, and a script reading "<program>:" lines loses the second line. Every tool's stderr error should come out as one trimmed line, not only where a tool remembers to flatten it.

Today platform::cli::writeError glues the program name, ": ", the text and a newline, then writes them to stderr as UTF-8, with no cleanup. The orlo-cli and voltaro-cli wrappers each trim the text and replace CR LF, then CR, then LF with a blank before calling it. That is the same code in two places, and any other caller gets the raw text. I move the flattening into the shared module as oneLine, declared in the header, so it can be tested on its own. writeError runs every text through it, and both wrappers shrink to a plain pass-through.

The order matters: CR LF goes first so it becomes one blank rather than two. Consecutive breaks each give a blank, so "a\nb\r\n\r\nc" ends up as "a b  c". Trimming comes before the replacements, so a trailing break vanishes. A test should pin these cases, plus a bare CR and text with no break.